After a failed scan the wizard returns to the camera page and hides the review page's buttons. A WM_COMMAND for one of those hidden controls, such as a click queued before the page changed or a message sent straight to the window, is still carried out. So a hidden Add to Layout can hand a model to the caller from a page that shows no result. A command should run only while the control that issues it is showing on the current page. Commands whose control is hidden should be ignored without ending the wizard.

Right now `commandFor` maps a control id and a notification to a `WizardCommand` through a table local to that function. The FOV edit counts only for `kNotifyEditChange`. `runCommand` in the scan window then checks only that no worker is busy and that the wizard has not finished before it dispatches. Nothing asks whether the control behind the command is visible. A click can be posted on the review page and arrive after a failed scan has moved the wizard to the camera page. A sent WM_COMMAND with `kIdAddToLayout` gets through the same way. Either one reaches `kAddToLayout` even though that button is hidden.

The fix runs the mapping backwards: given a command, find the `WizardControl` that issues it. The scan window then refuses the command unless `state->shows` that control. I want one source of truth for which id gives which command. So I move the `Route` table out of `commandFor` into an anonymous namespace and add `controlOf`, which looks up the command's id in that table and then the id in `kControls`. Keeping a second hand-written command-to-control map would let the two drift apart. For `kNone`, or any command without a spec, `controlOf` returns `kWizardControlCount`. A shows-check on that value should fail, but `state->shows` still needs a look to confirm it handles that value that way.

The unit test should cover each command. `controlOf` must give a spec whose id `commandFor` turns back into the same command, passing `kNotifyEditChange` so the FOV entry round-trips. `kNone` must map to `kWizardControlCount`. On the camera page after a failure, Add to Layout, Save to File, Discard/Rescan and Capture Angle must be hidden, while Start Scan is shown. The Wine test should send a raw Add to Layout click after a failed scan and check that the window survives and the outcome callback is never called.